The sidebar and footer always say the app is for Mac. The header shows a hand-spaced "F O R  M A C" tag, and the footer says "MAC PREVIEW". The message shown when a removed location's password cannot be deleted points users to Keychain Access. Builds for other platforms therefore describe the wrong system. These strings should match the platform the app actually runs on. The spoken names must keep reading naturally for screen readers.

Today the sidebar header builds its platform tag from the literal "F O R  M A C". It overrides the accessible name with "for Mac" so a screen reader doesn't spell it out letter by letter. The footer hard-codes "MAC PREVIEW". AppModel keeps its own credentialLeftBehindMessage constant, which names Keychain and Keychain Access. Every piece of platform wording is scattered and fixed to macOS. I want one place that hands back per-platform text. Otherwise I'd be sprinkling #ifdefs through each widget, or leaving Mac wording in the model.

So I'm adding a platformText() accessor in app/PlatformText.h with fields for the sidebar tag, its spoken form, the footer, and the credential message. The sidebar converts each field with toQString from ui/QtText.h. AppModel drops its static constant and reads the message from the accessor. It still converts with QString::fromUtf8 and an explicit size, because the field is probably a string_view and isn't null-terminated. There are two pitfalls. The visible tag and the spoken name must stay paired per platform. The hand spacing, with two spaces between words, must survive, so I'm keeping that note next to the label. Anything else that referred to AppModel::credentialLeftBehindMessage, such as tests, needs a look and an update. A test should check that the current platform's strings are non-empty, and that the spoken name has no letter-by-letter spacing. It should also check that the credential message on a Mac build still names Keychain Access.